When one input holds several encoded texts with the same file name but different bytes (for example, two versions of one attachment in a mail), decoding writes the first and then lets a later one replace it, at least when -f is given. No output of a single decode run should overwrite another output of that same run, with or without -f. The refused text should be reported along with a way to decode it separately, and the run should exit with failure.

In decodeTexts I walk the texts found in the input. There is already a check for a text repeated with identical bytes: the `repeated` search finds it, and it is skipped with a message. A text whose header has the same name but different content falls through to decodeText. That writes to the same path again. With -f, that silently clobbers the first output. So I add a second search over `decoded` that matches `earlier.name == header.name`, but only when `header.status` is EnvelopeStatus::Found. I check it after `repeated`, so exact repeats keep their quieter "again" message and exit status.

When it matches, I refuse the text whatever -f says. The message names the earlier text's line and points to `--text N -o FILE`, using `index + 1`. I raise `status` to kExitFailure with worseStatus. A test should run the input both with and without -f, expect exit 1, the exact message, and the first file's bytes unchanged. It should also check that `--text 2 -o` still extracts the second version.